The timing editor has no way to make a karaoke video of the lyrics being timed. Today a user has to save the file, leave the editor and take it somewhere else. The File menu should offer exporting the current lyrics, with the song the editor plays, as a karaoke video.

The File menu in FormTiming::BuildMenus lists open, save-as, "曲に埋め込む", a separator and close, each added through the small add helper that takes a label, a shortcut and a lambda. I am putting a "動画に書き出す…(&V)" entry right after the embed entry so the two ways of producing something from the song sit together. Like embedding, it gets no shortcut. It calls a new ExportVideo member, which has to be declared in the header beside EmbedInSong.

ExportVideo makes the video from the TimeTag file, not from the editor's memory. So when the session is modified, or no file exists yet at TimingSavePath, it saves first and stops if the save fails. It also does nothing when source_.Path is empty. It passes songPath_ because the editor already knows which song it plays; the preview passes an empty song. A test should check that an unsaved edit is written before the export begins, and that an empty source does nothing.